Every component in the penstock library declares its inputs and parameters by hand in four parallel places: an Input enum that starts with time, a string array of input names, a Param enum whose first own entry is offset past the fluid block, and a string list of parameter names. These drift easily. The friction Cell also calls the fluid density `density` where sibling components call it `A_density`, and the context argument is named `k` here and `x` elsewhere. I want the friction Cell to declare its interface once, with the same naming as the other components and the same exported names and index layout.

Today the friction `Cell<Member>` spells out `enum Input { time, A_p, B_p, q, p }` beside `inputs{"A.p", "B.p", "q", "p"}`, and `enum Param { density = 0, dx = fluid(2), Din, lambda }` beside `with_fluid<2>({"dx", "Din", "lambda"})`. Nothing ties an enum to its string list, so an added or reordered entry in one can silently break the other. The density entry is a local name, `density`. `FlowLine`, `SurgeLine`, `LineSegment` and `Pipe` call the same slot `A_density`, and the inertia `Cell` has the same quirk as this one. The same applies to the context argument: this file and the inertia `Cell` use `k`, others use `x`.

I am moving all these components onto the shared `PENSTOCK_INPUTS` and `PENSTOCK_PARAMETERS` declarations, with `PENSTOCK_FLUID(A, B)` (or `PENSTOCK_FLUID(A, B, C, D)` for `Pipe`). Each interface then lives in two lines, and `A_density` comes from the fluid block, so no component can pick its own name for it. I prefer this to patching the enum names by hand, because that would keep the drift risk. It also has to happen across all the component files together, since the macros and the `A_density` name should look the same everywhere. In this file that means `balance` and `balance_jacobian` read `c.par(A_density)`, and I rename every `Ctx` argument to `c`. That frees `k` and `x` and avoids reading as `c.x(...)` versus a parameter named `x`. I also rename the unused `Params` comments to `par`.

The macros probably have to reproduce the old layout exactly. `time` must stay input 0 so `row[q]` and `row[p]` keep their indices. `dx` must still land right after the two-port fluid block, as `fluid(2)` placed it. The exported names must stay "A.p", "B.p", "q" and "p", while a name like `q_ac` in `Pipe` must not be turned into "q.ac". A test should pin the input and parameter name lists and the index values for this Cell and for `Pipe`. It should also check that the loss and its q-derivative are unchanged for a given density.